HART variable values are shown in a nine-character field by blindly cutting the number text to nine characters. That silently corrupts large and small numbers: 1.00000002004088E20 shows as "1.0000000", 9.99999974737875E-5 as "9.9999997", and a value like 10000000000 would lose integer digits. Only fraction digits should ever be dropped to fit the field. When fitting would cut an exponent or integer digits, the full text should appear instead. The calculator shows number text in ten characters, and the same rule should hold there.

Today showHartVariable takes the text from singleToText and resizes it to min(size, kShownChars), which is nine. For plain decimals such as 12345.677734375 that gives "12345.677", which is fine. But the cut ignores what the characters mean. When singleToText uses scientific form, the exponent sits at the end and is the first thing to go. When a fixed-form number has more integer digits than the width allows, those digits are cut as well. In both cases a wrong value is displayed with no sign that anything was lost.

I'll put the rule in one place, next to singleToText in the number-text code, as cutNumberText(text, width). The HART code can use it with nine, and the calculator field probably should use it with ten, though that call site still needs a look. The rule is to cut to width only when the text is longer than width, contains no 'E', and has its decimal point at an index below width. Otherwise the text is returned whole. A text with no point gives npos, which is never below width, so a long integer-only text like "10000000000" stays intact. "1234567890.5" in ten characters has its point at index ten, so it stays whole too. I considered shortening the mantissa to keep the exponent, but keeping the full text is simpler and never misrepresents the value. With the helper in place, showHartVariable no longer needs <algorithm>, and its header comment should describe the new rule.

The new test table should cover several cases. Normal fraction cuts at both widths, with and without a sign. Short texts such as "NAN", "-INF" and "10" must come back untouched, and a text of exactly the width must stay as it is. Exponent texts must stay whole, including "1E20" at width three. Long integers must stay whole, as must texts whose point lies past the width. The HART reply test and the HART tab test both expect "1.0000000" today and need to expect the full exponent text instead.